The benchmark always runs every group of rows: name matching in the C and C.UTF-8 locales, the pathological patterns, the components measured against the floor, and the sixteen-bit peer comparison. Someone re-measuring one group, for example after a change that only touches components, has to wait for all of them. I want to run a single group on request, with the default still running everything.

Today main builds the tables and unconditionally calls name_rows (for "C", then for "C.UTF-8" when setlocale succeeds, after which it restores "C"), then pathological_rows, component_rows, and sixteen_bit_rows. Nothing chooses among them. I'll read an environment variable, VELMORA_BENCH_ONLY, in a small helper, wanted(part), inside the anonymous namespace. It returns true when the variable is unset or empty, or when it equals the part name exactly. The part names are names, pathological, components and sixteen. I'm using the environment rather than command-line arguments because main takes none, so a variable is the least intrusive addition. It also leaves existing invocations running exactly as they do now.

The whole locale block, including the setlocale switch and restore, goes under the "names" guard, so skipping names leaves the locale untouched. Every table is still built and printed whatever is selected. Tables for skipped parts come out empty, or partly empty, since names, pathological and components all feed glibc. That is acceptable, though print's behaviour with no rows probably deserves a look. An unrecognised value silently selects nothing, so no rows are measured. A check should confirm that unset and empty both run everything, and that each name runs only its own rows.